With "AutoConnect" on, the program is supposed to start connecting early so the server is already answering while the main window is being built. Today the early connect only starts once the whole window has been constructed, so that head start is mostly lost. The link should begin before the window is built, registration should still wait until the window is shown, and this start-up path should be testable.

Right now main constructs TForm1 and then calls the public preconnect(). By that point the constructor has already built the whole window. preconnect() checks m_connection.autoConnect and calls prepareLink(), relying on the connection settings that LoadParam filled in during construction. So the early link can only start after the costly part is done. Tests build the form through TForm1Options, so they have no natural way to trigger this path.

I want to make the early connect an option, TForm1Options::preconnect, and act on it at the very top of the constructor. At that point nothing has read the settings yet, so preconnect() has to load the connection part itself. I'll split the connection reading out of LoadParam into a private readConnection(const QSettings&), which LoadParam still calls. preconnect() can then call it on its own store first, and it becomes private. Reading the values twice is harmless because they are the same. main then sets the option instead of calling the method. The fixture needs a switch for the option. Two tests should cover it: with AutoConnect on, a client connects before show, the server receives nothing, and after show NICK arrives on that single connection. With it off, no link is made either before or after show.